Plain messages and Yes/No questions are scattered today. The window layer has free functions, the engine host and run monitor each carry their own ShowMessage, and the workbench has its own message interface with Ask. Every layer should show messages and ask questions through one shared message service. That service should be the toolkit's dialog boxes while the application runs, and tests should be able to record what it shows.

Right now the window layer offers free ShowMessage and ConfirmYesNo. ShowMessage calls DialogService().MessageBox with the application title, mtInformation and OK. ConfirmYesNo compares MessageDlg(mtConfirmation, Yes/No) to mrYes. Apart from that, IEngineHost and IRunMonitor each declare a ShowMessage of their own, and the workbench's IMessageService says Ask, not ConfirmYesNo. That gives four paths to the same box, and every test double has to stub its own. I'm moving the interface into the platform rtl, renaming Ask to ConfirmYesNo, and having the window layer implement it as TDialogMessageService. Its ShowMessage now goes through MessageDlg, which also calls DialogService().MessageBox with AppTitle(), so the box looks the same. ConfirmYesNoCancel stays a free function because it needs three results.

TApplication installs the service in its constructor and puts the former one back in its destructor. That means messages shown after the application is gone fall back to whatever was in force before. I need to drop ShowMessage from IEngineHost and IRunMonitor and their fakes, switch TResultsDatabase::ClearAll to ConfirmYesNo, and move the shared recorder into the test support folder. Tests should pin down that engine and run messages end up in the recorder, and that a declined ClearAll erases nothing.